Deleting a group currently lets the groups store both decide whether the deletion is allowed and talk to the user, by showing the refusal or asking to confirm. The store should only report whether a group may be deleted and, if not, why. The groups window should do all the telling and asking. This keeps the store free of UI and matches how the products and kinds stores are moving.

The deletion test now builds a GroupsStore and calls `store.remove(group, nullptr)`. It compares the returned flag with `deleted` and checks `m_messages` for the refusal or the question. So the store itself shows the message box, with a null parent, and the test exercises the rule and the dialog as one. Once the store stops showing messages, that test no longer reaches the text at all. I split it in two. First, the rule on its own: the store's delete check for the group must give the refusal text as its message. In the case where the user is only asked (`kAskDelete`) it must give an empty message. In both cases nothing may appear in `m_messages.shown`.

Second, the window path. I keep `defaultAnswer` set to the row's answer, restored by the scope guard. I open Form26 from the menu, locate the group in `DBGrid1`, press `Button1` and reject the dialog. The existing comparison of `m_messages.texts()` against `{text}` then covers what the window says.

I could have had `remove` return the refusal alongside the outcome. A separate check fits better, because the window has to decide before it asks anything. The remaining assertions about deletion still need a look so that they follow the window path. I also sort the includes.